Several public members of the kxResource class have no doc comment, even though their neighbours do. The undocumented ones are ResourceExists, GetMemoryBlock, GetName, Length, Clear, WriteToFile, ReadFromFile and the layout constants after kHeaderSize. Anyone reading the header has to open the implementation to learn what a bad index returns, whether a failed file read keeps the old entries, and what the record and name sizes mean. Every public member should carry a short comment on its contract.

The header already documents most of kxResource. Change, Remove, both Get overloads and the salvage routine each carry a contract comment. Get(uint64_t) returns null when the index is not below Length(). The members I am filling in sit right next to those and say nothing. I will write the comments in the same style: one line, present tense, stating the result on failure. The code stays untouched, so no behaviour changes.

For GetName I will state the same bound as Get(index). I will describe GetMemoryBlock simply as the same as Get(index). For WriteToFile I will say it writes WriteToMemoryBlock's image and fails when there is nothing to store or the file cannot be written. For ReadFromFile I will say it goes through ReadFromMemoryBlock and keeps the old entries on failure. That last promise is the one most worth checking against the .cpp before I commit to it, and the same goes for the null-name bound and whether Clear really leaves the collection empty. The constants get short comments. kNameFieldSize is the NUL-terminated field, which is why kMaxNameLength is one less.

The same gap exists in kxStringArray. There I will note that the odd spelling of GetLinesCounf is kept on purpose, so nobody renames a public call. Nothing here needs a new test, but if tests for an out-of-range GetName or a failed ReadFromFile are missing, adding them would pin the documented contracts.